When a boot probe follows a parameter block rather than an acknowledgement, the line settings are switched to the loader settings too soon. The other end of a pseudo-terminal can then read the block's last byte at the new speed and garble it. The probe should wait until every last byte it sent, of either kind, has had time to be heard at its own speed.

Right now BootProbe only measures the time since ctx.state.LastAcknowledgementMs. If that is less than link::CloseAfterOutputMs, it sleeps for the remainder, then calls SetSettings with link::LoaderSettings. Nothing covers the case where the most recent output was the tail of a parameter block. When the acknowledgement is older than the block, the guard passes at once and the line speed changes while the block's last byte may still be unread on the far side. The state already records ctx.state.LastParameterByteMs, so I can take the later of the two timestamps with std::max and apply the same wait. That way one guard covers both kinds of output, and I don't need a second sleep.

If neither timestamp has been set, it depends on how they are initialised. That still needs a look, but the existing arithmetic already handles the acknowledgement case the same way. A test should start a probe right after a parameter block, with an older acknowledgement, and check that the probe sleeps before SetSettings for whatever part of CloseAfterOutputMs is left.